If a scene is rendered once through the viewport with Perspective off and then through a camera, the render dialog shows Perspective ticked and greyed for the camera, but the render is still flat. A render through a chosen camera should always be in perspective. The stored perspective value the user typed for the viewport should stay as it was.

When a camera is chosen, render_page_write leaves the stored perspective state alone. The existing test even pins this down: after a write with perspective off, it writes again with a camera and expects the 0x800 bit, probably kRenderPerspective, to stay clear. So the flag cleared by the earlier viewport render survives, and the camera render comes out orthographic even though the page reads what the camera implies (Perspective ticked) and hands it back. The fix is to split the two things the camera path protects. The perspective value typed for the viewport should still be kept, because the camera supplies its own lens. The perspective flag, though, should be set whenever a camera is the view.

I will rewrite the existing test so that the camera write passes a different perspective_value (70) and checks that s.perspective stays 40. It should no longer check that the flag stays clear. I will also add a test for the reported sequence. It reads the page, writes with perspective off and no camera, and confirms kRenderPerspective is clear. It then reads again, ticks perspective as choosing a camera shows it, writes with the camera, and expects the flag set.